Very deep Context trees crash the process. A tree with hundreds of thousands of nested maps or arrays, such as one built by indexing "k" or [0] in a loop, overflows the stack when it is copied, compared with ==, or destroyed, including when it is simply overwritten. These trees are legal to build, so every ordinary operation on them should work at any depth. Copies must still keep every kind of value: strings, numbers, booleans, empty elements, matrices and other typed nodes. Equality must also keep its current meaning, including looking through describing contexts.

Today each structural operation recurses once per level. When destroyValue drops a node it simply deletes it. The defaulted destructors of MapContextBase and VectorContextBase then destroy their child Contexts, and each child destroys its own node. MapContextBase::clone and VectorContextBase::clone copy-construct the whole map or vector, so every element copies its subtree in turn. The equals methods call operator== on each child, and that ends up back in equals one level down. In all three cases the stack depth grows with the tree's depth, and 200000 levels is far past what the stack can hold.

I will replace the recursion with explicit work lists held in std::vector. For destruction, destroyTree takes a node and detaches each child node before deleting it: it pushes the pointer onto a pending list and zeroes the child's bits with setBits(0). The destructor then only ever sees inline values or empty slots. Maps, arrays and a node's blob() describing context are all detached this way. If push_back throws, I leave that child attached. It then goes with its parent through the old recursive path, which is acceptable given the function must stay noexcept. I could instead make the container destructors iterative, but destroyValue is where trees are released. I still need to check whether adoptNode or any other place deletes nodes directly and should route through destroyTree as well.

For copying, cloneTree builds the copy top-down. Each plain container becomes an empty shell that is filled later from the list. Inline values are copied through their manager, and any node that is not exactly a MapContextBase or VectorContextBase keeps its own virtual clone. I test for that with typeid, not dynamic_cast, so subclasses and typed nodes keep their behaviour. A holder Context owns the partial copy. If an allocation or a value copy throws halfway through, the holder's destruction frees whatever was built, assuming that destruction goes through destroyValue. Map entries are added with emplace_hint at end() to keep order cheaply. Vectors are resized once and then filled in place.

For equality, equalTrees keeps a list of pairs: one side's container node and the other side's Context. A child whose effective node is a plain container is queued with its counterpart. Everything else is compared with ==, which preserves existing semantics such as a matrix never comparing equal. Each dequeued pair repeats the old checks: the other side must be a node, its effectiveNode must be the same family, the sizes must match and the keys must match in order. The two equals methods and the two clone methods then just call these helpers.

A side concern: deep trees are now fine in memory, but JSON output still has a nesting limit. contextToJson should refuse to write text deeper than the reader accepts. The reader's depth error should also carry the line and column, like other parse errors.

The tests should build trees 200000 levels deep, both pure maps and maps alternating with arrays. They should copy such a tree, compare it equal, change the leaf in the copy, and see inequality in both directions while the source leaf keeps 7. Then they should release the copy and overwrite the original. A second test should show that a copy keeps strings, doubles, longs, nested maps, empty elements, a cv::Mat and a bool. After the matrix is erased from both sides the two should compare equal, and they should compare unequal once one list element changes.